When I click a device write or read and the worker then drops the operation, the status strip stays silent. This happens when the panel is sitting in its loader, when a DFU bootloader is connected in its place, or when nothing is attached. The result is that a confirmed write can end with no message at all. I want the strip to say, in the error colour, that the operation was not carried out, and to name the mode the last poll found the device in. An operation that completes normally must keep its usual success message and must not be reported as dropped.

Today the controller reports a failure to post only at the moment of posting: postNow sets the strip to "прибор не подключен" when the mailbox refuses the code. Once a post succeeds, the controller only learns of the outcome through completionStep. If the worker looks at the presence flags and decides the device is not in the mode the operation needs, it drops the operation without signalling done. From the controller's side the mailbox just goes idle again, and the user gets no feedback. The cause is that the controller keeps no record of which user operation it is still waiting for.

My plan is to remember the code postNow posted, in an awaited_ field. completionStep clears it when a completion with that code arrives. pollTick checks it before releasing held work or posting the next poll. If something is still awaited and the mailbox is idle, the operation left without a completion, so I report it. The message comes from the presence flags of the last poll: loaderPresent gives the loader text, dfuPresent gives the DFU text, and anything else falls back to the existing not-connected text. A small table of member-pointer and text pairs keeps that mapping in one place. I check at pollTick rather than on a timer because the poll is already where idle state is observed, and it runs before a new poll could refill the mailbox. Procedures with a completion sink handle their own drops, so clearCompletionSink also resets awaited_ to avoid a stale report.

The tests should post a config write, set three flag combinations, and run executeOperation directly. Each case needs to assert that done stays zero, tick once, and check both the text and kColorError. A second test should run a state read to completion and confirm the success text survives the following pollTick.